When playback runs on from one file into the queued next file, or seeks while playing, the decode thread allocates memory. It converts the queued path to the system's spelling at join time, and it tears down and rebuilds the MP3 decoder. The decode path should allocate nothing while it plays, including across a join, so that gapless transitions stay real-time.

Today JoinNext calls fileReader.Open with the side track's wide path, and the reader converts it with NativePath inside open, which allocates. ResetSlotDecoder calls DestroySlotDecoder and then CreateSlotDecoder, freeing libmad's state and building it again on the decode thread. My fix is to move the allocating work earlier or make it in-place. PrepareSide already runs when the track is queued, so I convert the path there into a new nativePath member on SideTrack. The reader gets an OpenNative that takes the converted string, and Open becomes a thin wrapper around it.

For the decoder, I reset the existing MpegDecoder in place under slotMutex and return true, keeping libmad's main_data and overlap buffers. I only fall back to CreateSlotDecoder when no MPEG decoder exists, so other formats still go through that path. Since nativePath is not swapped, a join and its undoing exchange only path, which the reverse case probably still needs to check. The test should count decode-thread allocations over a full join for several format pairs, from the first sound handed on to the last. It should expect zero allocations, exactly one track message, and every frame handed on.